The stock lookup benchmark measures wall-clock time, so each keystroke's figure moves with whatever else the machine is doing. It also reports only the slowest keystroke's time and never says which text caused it. That makes it hard to tell a real slowdown in lookup from noise, and hard to know which typed text to profile. The benchmark should report timings that ignore other processes. For each round it should also print which keystroke was slowest and how long it took.

The benchmark now times each keystroke's `directory.lookup(text)` with a `QElapsedTimer`. It times each round's total, and then a brute-force `contains` scan, with another timer that it restarts between the two loops. These are wall-clock times, so preemption and the machine's other work go into every sample. The `slowest` figure is most exposed, since one descheduling can dominate it. For the per-round lookup cost I want this thread's CPU time. So I'll read `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` through a small helper that returns microseconds. I'll use it for the single keystroke, the round total and the scan total, and drop `QElapsedTimer` along with its include in favour of `<ctime>`.

Knowing the worst time is not enough when I am tuning lookup. The current work makes name matching compare case-folded stored names and skip names without ASCII when the typed text is ASCII. It also skips NFKC normalization for ASCII input. The cost depends heavily on what was typed, so I'll keep the text that produced the worst time alongside the value. After each round's lookups, before the scan, I'll print the round, the text and the microseconds to stderr. That way stdout and the medians stay as they are. `qPrintable` is fine here for a diagnostic line.

CPU time has caveats. It leaves out time spent blocked, but lookup doesn't block, so that is what I want. Its resolution is platform-dependent, and the call is POSIX, so this probably won't build on Windows as written. That's acceptable for a benchmark, but I should check how it is built. The `found == 0` guard stays, so the work can't be optimized away. There's nothing to unit-test. A run should simply print one slowest-keystroke line per round and report medians in the same units as before.